Today the RPC server opens an object for anyone who connects and names a class. Nothing identifies who is calling, so every remote object acts for every user. A deployment should be able to require a user name and secret at "@Open", refuse wrong ones with a clear message, and have the opened object act for that user only.

Right now TRpcSession::Open accepts exactly one text parameter, the class name. It creates the object and keeps it. The session gets its socket, log, limits and connection slot from the server and knows nothing about who is on the other end. I want the server to carry an optional logon check and hand it to each session. The constructor gets a new parameter, and the check is stored next to limits_. Keeping it optional lets the transport tests still open with the class name alone. When a check is present, Open requires three text parameters. It calls the check and, if the created object implements IUserBound, binds the user to it.

I'm putting the logon handling in its own LogOn member so that Open stays short. LogOn raises EOleError in four cases: wrong arity, a user name that does not convert, a refused logon, and a database failure during the check. The user name, which comes in as data text, gets converted with its argument error rewrapped. The secret is taken as sent. It must never appear in the log or in an error message, while the user and the peer should appear there.

Tests should cover four things. First, a correct logon binds the user to the object. Second, a wrong secret gets the fixed refusal text and the log line does not contain the secret. Third, a wrong parameter count is rejected when a check is configured. Fourth, the single-parameter open still works when no check is configured.